The export code for the chemical-equilibrium program shows every message only in Catalan. Failure reasons, the causes reported when the desktop file opener fails, the complaints about a wrong or missing file extension, and the worksheet's title are all hard-coded, and the rest of the window is being made translatable. These texts should follow the interface language like the others. One thing must not move when the language changes: the exports folder in the user's documents. A pupil who switches language still needs to find the files saved earlier.

Today this file keeps its user-visible text as QStringLiteral. That covers the heading of TextFallada, the causes in CausaObridor for the codes kSenseObridor, 2, 3 and 4 plus the generic "error %1", the two extension messages in CausaExtensio, the message when the opener process stops abnormally, and the "too many worksheets" message in Fitxa. A single constant, kTitol ("Equilibri químic"), does two jobs. It names the exports folder in Exportacions::Carpeta, and it is also the worksheet title given to Porta and FitxaRtf in Fitxa. That shared role is the real problem here, because only one of the two uses should be translated.

I will split it. The folder keeps a fixed name under a new constant, with a comment explaining that it is the same in every language so files stay findable. Fitxa gets its own title from Tq("Equilibri químic") and passes it to both Porta and FitxaRtf. The two strings are identical in Catalan, so nothing changes today, but a translation will now only affect the sheet title. The file names InformFitxa.rtf and "InformFitxa (%1).rtf" also stay literal: they are names on disk, not interface text.

For the messages I use the shared shells::Tq helper that the main window, the live graph and main() are switching to, rather than tr() or a new local wrapper, so a single catalogue and extraction style cover the program. Where the old code used .arg(), I pass the argument to Tq itself so the translator sees the whole sentence with its placeholders. CausaObridor's number becomes QString::number(estat) and is passed as an argument.

The extension list in CausaExtensio is the subtle part. It used to glue the items together as "a, b" then " o " then the last one, and the Catalan conjunction was hard-coded. I am turning the join into a translatable "%1 o %2". %1 is the comma-joined list of all items but the last, and %2 is the last item, with a TRANSLATORS comment saying so. The comma separator stays literal. The single-extension case still returns just that one item, and a comment lists sample outputs for one, two and three extensions. CausaFitxer still returns common::CatalanCause, so system-level causes stay Catalan for now. That probably needs its own work later and is outside this file.

Edge cases to check: "%1 o %2" with two items must give ".png o .svg" and with three ".csv, .png o .svg". The "L'extensió .%1 …" message takes the actual extension as its first argument and the accepted list as its second, so the order must be kept. TextFallada's added filename line is built outside the translated part and stays unchanged.

Tests should confirm that, with no translation loaded, every message is byte-identical to the old output. In particular they should cover the extension phrasing for one, two and three extensions, and the opener message for an unknown code such as 7. They should also confirm that Carpeta() still ends in "/Equilibri químic" whatever language is active, and that Fitxa still writes InformFitxa.rtf with the worksheet title. If the test harness can load a dummy translation, it is worth asserting that the folder name stays the same while the title changes.